When a row is being edited or inserted and a grid paints other rows, or the table is refreshed, reads and writes lose track of which row is being edited. Any row read while the table is not browsing shows the pending edit values, not what is stored. Posting writes to whatever row is current at that moment, not the one the edit began on. Other rows should show their stored data, and Post should always write to the edited row.

Right now Value returns the edit buffer whenever state is not Browse, whatever the position. A grid calling GoTo on other rows during an edit therefore sees the buffer's contents on every row. Post binds currentId in the UPDATE's WHERE clause and starts its id from it. LoadCurrent overwrites currentId as soon as the cursor moves or a Refresh reloads. So the edit can land on a different record. The fix is to record, at Edit or Insert time, where the edit lives: editPos = pos for both, and editId = currentId for Edit, or -1 for Insert. A predicate, AtEditedRow, then decides whether a read should come from the buffer. For Insert, there is no stored row yet, so position equality is all I have. For Edit, I compare the rowid at pos in rows with editId, checking pos is within rows first. Matching by rowid rather than by position means a Refresh that reorders rows still finds the edited record. Post uses editId both for the bound WHERE value and as the starting id.

The test should edit Lyon, rename it, GoTo(0) and expect the stored "Geneve", then return and see "Lyon 2e". It should then Refresh, Post, and check the full visit order to confirm that only Lyon changed. The header needs the two members and the declaration. Whether Cancel or Delete should reset editPos and editId still needs a look.